Writing a .dbf cuts text fields, character and numeric alike, at a raw byte count. A multibyte character (UTF-8, GBK, Big5, Shift JIS and others) can be split and leave a broken byte at the field's end. A combining mark can also be cut off from its letter. Fields should keep only whole characters in the layer's charset.

Separately, when a layer declares a charset that has no .cpg form, the shapefile is written with no .cpg and no warning. The user should be told, just as the .mif writer already warns when MapInfo has no name for the set.

Today dbfRecordText trims a 'C' field and then takes substr(0, length). The numericField lambda does the same with std::min on the width. Both count bytes and ignore dbf.charset. prefixInCharset already knows where characters end, through utf8Prefix or platform::characterEnds, and it steps back over combining marks. But it counts letters, not bytes. So I'm splitting its logic into two helpers. characterEndsInCharset gives the byte end of each character, walking continuation bytes for valid UTF-8. It returns false for one-byte sets and sets without a converter. keptCharacters applies the combining-mark step-back. prefixInCharset then uses both and behaves as before. The new bytePrefixInCharset does the same cut by bytes: it keeps the characters whose ends fit within the limit, and falls back to a plain byte cut for one-byte sets. It returns a string_view, so the .dbf code keeps padding with record.append(length - text.size()).

The .mif warning text becomes a shared warnSetNotDeclared. The shapefile writer calls it when charset.declared() and cpgContents comes back empty. The tests should pin down a UTF-8 é that would be split, an exact fit, a cut below the first character giving an empty result, CJK sets at 4 bytes, a combining grave that drops its letter, and 1252 cutting at a byte.